The dialog driver finds top-level windows in two places, one for a process's dialog by exact caption and one for a Notepad window by part of its title. Each has its own search record, its own EnumWindows callback and its own copy of the wait loop. The copies differ only in the test they apply to a window. Because of this, every new kind of window the tests need to wait for means another struct and callback. Please fold these into one general wait, so that a new search only has to state its condition. The two existing functions must keep their signatures and behaviour.

Today wait_for_dialog fills a DialogSearch with the process id and caption. It calls wait_until with a lambda that runs EnumWindows over find_dialog until found is set, then returns found. find_dialog checks four things: the window's process, a class name of "#32770", visibility, and an exact caption match. wait_for_notepad does the same with a NotepadSearch and find_notepad. That callback checks for class "Notepad", visibility, and that the title contains title_part. Both callbacks read the class name the same way, into a 16-char buffer with GetClassNameA.

The duplication comes from the C callback. EnumWindows takes a plain function pointer plus an LPARAM, so each predicate ended up as its own struct and free function. I can keep one callback, find_window, that receives a WindowSearch holding a const reference to a std::function<bool(HWND)> and the found handle. It stops enumeration on the first window the predicate accepts. A private wait_for_window(accepts, timeout_ms) then holds the only wait loop and returns the handle, or null after the timeout. Both public functions become a single call with a lambda that captures their arguments by reference. That is fine, because the lambda never outlives the call. The class-name read moves into a small class_name helper.

I considered a template over the predicate type instead of std::function. It would avoid type erasure, but it would put the callback in a template and buy nothing here. The cost of std::function is negligible next to EnumWindows and the polling, so I'll take the simpler signature. Storing a reference to the std::function inside WindowSearch is safe because the search lives only within wait_for_window's frame.

The edge cases need to stay exactly as they are. The dialog test still requires an exact caption and the Notepad test a substring, and each keeps its own checks. class_name still reads into 16 bytes, so longer class names are truncated just as before. That does not matter for "#32770" or "Notepad". The order of checks inside each predicate is kept, so the cheap class and process tests still run before the text is read. The result on timeout is still null. Callers outside this file see no change. The calculator window code, which now takes its timeout from a timeout_ms member, keeps calling wait_for_dialog with the same arguments. I'll add the <functional> include.

For tests, the existing window tests are the guard: the tabulation flow waits for the "Tabulation" and "Assign a file to save the result." dialogs, and the Notepad checks open saved files. They should pass unchanged. One check I'd want to pin down is that a search for a caption that never appears returns null after the timeout rather than hanging.